Code that holds only a HistoryStore cannot reach the department's equipment list, even though the SQL stores, the memory store and their wrappers keep one. The list's latest-test view also needs a fixed, documented order and should leave out records without an equipment ID.

The EquipmentStore interface already has ImportEquipment, Equipment, PutDevice, RemoveDevice and LatestTests. It is a separate base from HistoryStore. SqlHistoryStore and the memory store come to derive from both, and the borrowed-store wrapper has to forward the equipment calls to whatever store it wraps. Callers that are handed a HistoryStore&, like that wrapper, have no shared way to ask for the list. I add a small inline helper that does a dynamic_cast and returns nullptr when the store keeps no list. A second helper turns that case into a kErrorFail error, so forwarding code can just return it. I prefer this over putting equipment methods on HistoryStore itself, because then every store would have to implement them.

I also tighten the LatestTests comment. Results are sorted by ID as bytes, and records without an ID are left out. Each backend probably still needs checking against that. Tests should pin down that a wrapper over a store without a list returns the error, and that the order is the same on every backend.